The busy-retry wrapper around an ECU link waits on real wall-clock time: up to its 3 s patience, polling every 100 ms. Tests of the ECU's 2 s busy period after an erase have to sleep through that time for real, which makes the suite slow and timing-dependent. Tests should be able to drive the retry timing themselves so no real time passes, while miravo-cli keeps its current real-time behaviour.

Right now BusyRetryingLink::retried builds a QDeadlineTimer from m_patienceMs, checks hasExpired() after each busy answer, and sleeps with QThread::msleep for the remaining time clamped to PollIntervalMs. Both the deadline and the sleep are hard-wired to real time, so a test cannot fake them. I'll give the link a small injectable clock: a "now" function in milliseconds on a monotonic clock, plus a "sleepFor" function. It is passed as an optional third constructor argument that defaults to a steady one, so miravo-cli needs no change. The steady version uses std::chrono::steady_clock for now and QThread::msleep for sleeping. I prefer std::function members over a virtual interface because tests can build one from lambdas.

The loop then computes the deadline as now plus the patience, and after each exchange computes remaining = deadline - now. It returns when there is a result, when the failure is not busy, or when remaining <= 0. Otherwise it sleeps min(remaining, PollIntervalMs). Because remaining is already positive there, no lower clamp is needed. A test should check the retry count and the deadline edge with a clock the test moves, and confirm that a busy answer still fails once the patience has run out.